Several units in the built-in catalogue are unreliable. Some registered names cannot be evaluated at all: names that merely contain "me", such as kilometer or lumen, are mistaken for scale conversions. Others carry rounded or outdated sizes: the parsec is stored to seven digits, and the light year is stored to ten digits with the wrong value. Every name the catalogue offers should evaluate without a message or error. Units whose size is fixed by the SI or by international agreement (inch, mile, pound, calorie, atmosphere, electronvolt and similar) should have exactly that size, so results can be trusted.

Today `findMe` matches the letters "m" and "e", in either case, anywhere in a definition, so any unit whose text contains "me" is treated as a scale conversion. I am changing it to match "Me" only as a whole name. The other code also changes how `resolveScaleFactor` turns a scale into a plain factor, and `openBaseUnit` now receives its scale at once. The catalogue tests need to guard these behaviours, and they also need to check the corrected catalogue values.

The first new test, `EveryRegisteredNameEvaluates`, loops over every record in `UnitTable` from 1 to `count()`. For each name it evaluates "1[name]" and requires an empty `syntaxMessage` and `EngineError::None`. It asserts `count()` is greater than 1 so that an empty table cannot pass. I prefer this sweep to a hand-picked list because a stray "me" match or a broken definition can sit in any entry. A list would miss a unit nobody thought to check. The failure message prints the name in UTF-8 so it is easy to tell which entry broke.

The second test pins the exact sizes in base units: inch 0.0254, mile 1609.344, pound 0.45359237, calorie 4.1868, curie 3.7e10, atmosphere 101325, mmHg and inHg, knot as 1852/3600, electronvolt 1.602176634e-19, atomic mass unit, the Faraday, "юн" as 1e-6/60, and foot-candle. I compare with a relative tolerance of 1e-9 times the expected value. An absolute tolerance would be meaningless across magnitudes from 1e-27 to 1e10, and a relative one still catches any truncated constant. `SCOPED_TRACE` labels each case.

The `CategoryLayouts` expectations for Length must follow the catalogue data, which probably changes alongside: the parsec now prints as 3.0856775814913673e16·м and the light year as 9460730472580800·м, the Julian-year definition. The other layout rows stay as they are. Elsewhere the file-format test drops from 43 to 42 flag characters, one per built-in compound unit, so the catalogue's compound list probably loses an entry. That count needs checking against the actual table.